The updater tests include a damaged-package case that flips one byte 100 bytes from the end of the package. It assumes that offset lands inside the last data block, which depends on how the package is laid out. It also pins a success-then-error message order. It should leave this suite.

DamagedPackageInstallsNothing serves a copy of `package` with the byte at `size() - 100` XORed with 0x5A. It expects `messages` to hold only kSuccess after Start. Only after `form->close()` does it expect kError to follow. It then checks that version.txt still reads "Quorvel 1.0", that docs/changes.txt was not created, and that no DirevidUreziv_bu.cab backup remains.

The weak point is the comment's claim that this offset sits inside the last data block, so that block's checksum fails. That holds only for the current test package. If the package gains or loses content, the flipped byte could fall in a header or trailing area instead. The test would then fail for an unrelated reason or pass without exercising the checksum at all. It also fixes a message order that reports success before the damage is detected, which I do not want to lock in. So I am taking the case out of this suite rather than tuning the offset. Any damaged-package coverage should probably come back as a test that corrupts a known data block directly, and that still needs a look. The neighbouring tests, such as StaleBackupIsReplacedBeforeUnpacking, stay as they are.